Every place that hands a callback to a timer, animation, notification or observer copies the same boilerplate. It captures a weak reference to the object, locks it, and calls a method only if the object still lives. This is verbose and easy to get subtly wrong. We want one concise, shared way to express "call this member, or this lambda, on the object if it is still alive". All such call sites, including ScrollView's frame timer, should read as one line.

Right now ScrollView::startMotion takes `core::weakFrom(this)` and starts `frameTimer_` with a lambda that locks the weak pointer and calls `step()` only if the view is still around. The same shape shows up across the codebase: RefreshView's spin timer, MessageCodeRow's countdown, TabBarViewController's animations and notification observers, RefreshControl's scroll observers, and IdentificationViewController's keyboard observers. Each spells out the lock-and-check by hand, and some use `std::weak_ptr` directly with `weak_from_this()` instead. I want a single helper, `core::bindWeak`, that takes the raw `this` plus either a member function pointer or a lambda taking the object by reference. It returns a callable that does the lock and calls through only when the object is alive.

The helper has to drop whatever arguments the target cannot take. The timer passes none, the notification observer passes a `Notification`, the scroll observer passes view, property and flag, and the animation completion passes a bool. So it should forward arguments the target can take and discard the rest. That way `&TabBarViewController::playNextForTab` works as a notification handler, and `LoadRequestFromAppDel` still receives its notification. Tests should pin this down. The callable must do nothing once the owner is destroyed. It must work across different callback signatures. It must keep the object alive for the length of the call. In this file, only the `step` timer uses the pattern. The other edits here are formatting changes to the constructor and `addObserver`.